The `dead-code` command reads the index twice: once to fetch every node as a flat list and again to build the graph. The two copies can drift apart, and the report works on the old node type, whose FQN is wrapped and must be unwrapped. The rest of the CLI and the traversal layer are moving to a single in-memory symbol table that both lists the symbols and builds the graph. The command should follow: read the repository's symbols once, derive the graph from them, and print the same report with the same selection and formatting.

Right now `cmd_dead_code` calls `index.db.get_all_nodes` for a vector of `CodeNode`. It then calls `load_graph` separately, so the database is queried twice for what is really one thing. It passes both results to `traversal::find_dead_code`. The report helpers `row` and `dead_code_report` take `CodeNode` and read `node.fqn.text`. The traversal header now declares `find_dead_code` over a `SymbolTable` and returns `const Symbol*`. `dead_code_lines` now takes a `Symbol`. So this file no longer compiles as it stands and has to move to the new types.

I read the symbols with `SymbolTable::read(index.db, index.repo_id)`. I map its error through `from_db_error`, just as the two old calls did, and build the `CodeGraph` from the table with `build()`. That way the graph and the symbol details come from one read, and they can't disagree about which FQNs exist. I keep the explicit `if (!symbols) return fail(...)` form this file already uses rather than switching to `TW_TRY` as the stats command does. Either works, but a smaller change is easier to review. The `tw/graph/load.h` include goes away, since nothing here uses `load_graph` anymore.

In the helpers, `row` and `dead_code_report` switch to `Symbol`, and `fqn` is now a plain string, so it goes straight into `text::visible_controls`. File path, rows and kind are used as before. One subtle point: the returned pointers point into `symbols`, so the table must outlive `dead`. It does, because both are locals that live until `report::print` returns. The graph is built as `const` because dead-code doesn't rank it, unlike stats.

A test should run the command against a small index. It should check that the same symbols appear in the same line-count order. The `--include-exported` note and the line totals should be unchanged. Control characters in FQNs and paths should still be shown visibly, and modules and imports should still never appear.